The colour bar drawn to the right of the section plot doesn't get any space of its own. Its tick labels, the cursor-value marker's text and the title above the bar can run past the chart's edge or overlap whatever sits there. The chart should leave enough room beside and above the plot for the bar and all its text. A title too long for that space should stay visible inside the chart.

Right now SectionAfterDraw only draws the bar at plot.right() + ColorBarGap, and it does so only while a hover cell is set. Nothing tells the chart how wide the labels or the title will be, so the plot rectangle is laid out as if there were no bar. DrawColorBar also decides as it draws that a logarithmic scale with ColorMin ≤ 0 becomes LinLog and fills in the missing constant. Any measurement made before drawing therefore has to make that same switch first. I'll pull the switch out into SettleColorScale and the marker text into MarkerLabel, so that both measuring and drawing use them. I'll also add ColorBarRoom, which returns QMargins: right is the widest labelled tick's ink past the bar plus gaps, top is the title font's height plus 3 when there is a title. The view supplies this through the chart's RoomBesidePlot hook, and PseudoSection2d does the same.

The marker text depends on where the cursor is. I'll measure it at ColorMin and ColorMax rather than at the current hover value, because otherwise the plot would resize every time the mouse moves. With no bar, or no hover cell, the margins should be empty. SectionAfterDraw also keeps the chart bounds in barBounds_, so a long title can be pulled left to fit inside them. Tests should check for empty margins when there is no bar, for margins that cover the longest label, and that the scale switch happens before measuring.